The DOM cache that the elements draw from is named as a bitmap cache, but what callers hand it is an image value. The gravity-word lookup also sits on the action element, though it only concerns layers. The cache should be called KRDOMImageCache, and the placement-word lookup should live with the layer so that other elements can reuse it.

Today KRDOMElement::draw and KRDOMActionElement::setHighlighted both call KRDOMBitmapCache::bitmapForImage with a KRImage value. Several test fixtures clear the cache through KRDOMBitmapCache::removeAll in SetUp and TearDown. I am renaming the cache to KRDOMImageCache while keeping bitmapForImage and removeAll under the same names. Every include and call site has to follow, and that covers this test fixture, the host test fixture and both element sources. Other users of the old header probably exist and still need a search.

I am moving gravityForName from KRDOMActionElement to a static on KRDOMLayer with the same table and the same ResizeAspectFill fallback. The layer owns setContentsGravity, so the mapping belongs there rather than being copied into each element that places contents. The action header can then drop its GraphicsContext include, and the layer header picks up optional and string_view. The tests still write mark.png, then clear the cache before and after each test, so no cached bitmap crosses tests. They should pin that the cache is cleared and that an unknown or missing word still yields aspect fill.